On the update page, and on the other replication pages, a state answer whose project fields cannot be read is not handled like any other failed answer. Such an answer should fail the poll in the usual way, and its messages should name the state query that was asked, such as "UpdateInfo".

Today ShowTick builds the rows itself. It walks Tick.Projects, calls ReadUpdateRow on each node and computes ClientExists in the same loop. That work happens after the poll has already accepted the answer, so a field that ReadUpdateRow refuses either throws out of the page or ends up half-shown, and the page's failure policy never applies. The poll also has no idea which operation it asked, so its messages cannot name one. I will move row reading into the poll as a reader callback. A field the reader cannot read then throws EAnswerField inside Read or Tick and fails the answer like any other query failure. ShowTick will take the finished rows and only derive ClientExists from them. FPoll is constructed with UpdateReplicationPage.StateQuery so that messages name "UpdateInfo".

Keeping a parse loop in ShowTick behind a try/catch would duplicate the failure policy on every page, so I am not doing that. The reader writes into a local vector only after all rows read cleanly. A failed tick therefore hands over an empty list, and FClientExists stays as it was because TreeEnabled is false. In the background DoOnPoll path the rows need a shared_ptr so the apply step can move them. Tests should cover three cases: a bad field fails the tick and its message names the operation, a good answer yields the expected rows, and a failed tick keeps the last client flag.